Several ModuleRecord fields are read and written across the processing code as plain memory, even though other parts of the program probably read or change them while audio runs: port sources, channel and voice counts, trigger owners, switch words, parameter values and sides, and the clip and moved flags. Only a few writes, like raising ClipFlag, go through a helper meant to make the store visible. All the rest are bare. Every access to these fields should follow the same explicit, visible discipline, so none is missed by accident. Processing results must not change.

Today the kernel helpers read the record's shared fields as ordinary members. PlainRead, OpenPort and ScaledRead dereference m.PortSources[p] directly and read s->ChannelsProcessed and param.OutputSide without any marking. SwitchOn compares ModuleSwitches[word] with zero, and KernelChannels and ChannelsNow take ChannelsProcessed as a plain int. PortValueLevel falls back to m.Params[p].Value, and PortTriggerOwner follows TriggerOwner. The one exception is ClipValue. It raises the flag through StoreShown<int64_t>(clipFlag, -1), which is a discipline applied at a few write sites and at no read.

That mixture is the problem. The fields are probably touched from outside the audio path, for example by an editor changing a setting, routing or switch, or by a display polling the clip flag. A helper called only at some stores does nothing for the loads beside it. Nothing stops the next kernel from writing ActiveVoices or MidiMoved as a bare assignment. The sequencer already does this with ActiveVoices, and the oscillator does it with m.ActiveVoices = voices.

I want the type of each field to carry the rule. I'll make the fields Shared<T> wrappers that expose only Load and Store, and make every access go through them. Then a plain read or assignment no longer compiles, and the compiler finds every site I would otherwise have to hunt for by hand. Extending StoreShown with a matching load helper would leave the choice to each caller again, and that is how the present gaps came about. I'll keep whatever ordering Shared uses equal to what StoreShown gave writes before. I still need to check that Load compiles to nothing heavier in the per-voice loops.

The scope is the fields that can probably change from outside: PortSources, ChannelsProcessed, TriggerOwner, ActiveVoices, ClipFlag, ModuleSwitches and the params' Value, OutputSide and MidiMoved. Role, VoiceMapRow, PortValueModules, WorkBuffers and the Outputs elements stay plain. Outputs is written per sample by the kernels themselves, and the rest look fixed while a module processes, though I should confirm that for PortValueModules. ClipValue's parameter becomes Shared<int64_t>& so callers pass the wrapped flag itself. The oscillator, filter and sequencer kernels need the same treatment. That covers FirstValue, FirstPlain, SharedShapeOf, RowsApply, FilterSharedSettings, OwnerOfPort0, ClampedActive, FollowTransposition and both ClipFlag stores in the oscillator row code.

A few edge cases need care. The self-source checks in other files, such as PortSources[...].Load() == &m, stay correct because Load returns the same pointer. ClampedActive now loads ActiveVoices several times. With the audio thread as its only writer it still returns the value clamped to 0..kVoices. Later I could load it once into a local to make that explicit. ChannelsNow keeps its unsigned test, where n - 1 must be below 2, and otherwise falls back to KernelChannels. ScaledRead still returns the raw value when the source's Role is not kRoleLive. In PlainRead, SourceChannel and the VoiceMap lookup keep working on the loaded count.

Tests should show that nothing observable moves. Kernel output for a fixed patch should match bit for bit, including NaN propagation through the gain of 1 in OpenPort. ClipValue should still return the sign for values beyond ±1, return 0 for a NaN, and set ClipFlag to -1 in both cases. ClampedActive should pull out-of-range ActiveVoices back into range. FollowTransposition should update the F setting and set MidiMoved to -1 only when a live source with active voices brings a different positive frequency.